A power cut in the middle of an append can leave a file that start-up does not recognise and so never repairs. The file may have reached its new length while some blocks still read as zeros. A month file that did not exist before may be left empty or half written. The append note itself may be torn part way through being rewritten. Start-up should treat all of these as leftovers of the interrupted append and restore the file. A new month file should appear only once it is whole. Otherwise a user's diary keeps stray zeros or a broken entry.

Today the append records a note holding the old length, the new length and either the bytes or per-piece hashes. At start-up, `settleRecord` marks the note idle whenever the file's size is at or below the old length, or at or above the new length. `isTornTail` accepts only a size strictly between the two, and then only when the tail is an exact prefix of the append's bytes (or, with hashes, when whole pieces match up to a boundary that equals the size). That covers a kill, which stops the write part way. It misses a power cut. There the file system can keep the new length while some data blocks never reach the disk, so the file is full length and those blocks read as zeros. The `>=` test then declares it whole and nothing is cut.

My fix is to separate the full-length case. When the size equals `newLength`, I first check that the tail really holds the append's bytes, comparing directly or by every piece hash; if so the note is idle. If not, `isTornTail` now also accepts size equal to `newLength`. Without hashes, each byte must either match or be zero, and the tail must not be exactly the bytes. With hashes, a piece that lies fully below the size and matches is ours. A piece that does not match, or that the size cuts short, counts as torn only if it is all zeros. Anything else is foreign and is left alone. A torn piece holding a partial prefix of real bytes still cannot be proven, just as before, since the old code only proved a cut at a piece boundary. Only sizes above `newLength` now mean "followed by more", with nothing to cut.

A new month is a separate hole. The current path creates it with O_EXCL and then writes. A power cut can leave an empty or torn file under the name, and a failed write leaves an empty file behind. Rather than teach the note to cover a file that never existed, I make the file whole before it has a name. I open an O_TMPFILE in the folder, fchmod it to 0600, write, fsync, link it in through /proc/self/fd with linkat, then sync the folder. I use fsync rather than fdatasync so the permissions land with the data. I pick linkat over writing a named temporary and renaming it, because rename would replace a file made meanwhile, whereas linkat fails with EEXIST. In that case, as when /proc is missing (ENOENT), when the file already exists, or when the file system refuses unnamed files, the code falls back to the ordinary append.

The note itself starts as a blank block of newlines or zeros and is rewritten as a record. `isOwnNote` currently accepts only the magic prefix or a block made entirely of newlines and zeros. A record torn by a power cut can mix the two, and would then look like a user's file. Judging by the first byte is enough: magic, newline, zero, or empty.

Other parts of the project probably want the same zero tolerance. The backup check in `stateOf` should accept zero bytes in a mixed old/new file for the same power-cut reason. The tests change too. A new month leaves no append note beside it. A failed append on a new file leaves no file. A kill at the fsync of a new month leaves no month at all.

The tests should pin down the zeroed case: full length reached but zeros in the data, repaired at start-up. They should also check that a half entry is still cut back both by the next append and at start-up, and that an entry whose every byte arrived stays.